Several dialogs let the user down today. Saving from the read-back window closes it, so a refused overwrite or a slip in the file chooser costs the whole read, and nothing says where the file went. Message boxes carry English titles whatever language is chosen, and every question defaults to Yes, even "overwrite this file?". Options offers no way to set how often a step is retried. The card type dialog cannot define serial number fields. Fix all of these and cover them with GUI tests: the read-back window stays open and reports the saved path, boxes are titled in the chosen language, an overwrite question defaults to No, step retries can be set, and serial fields can be added.

Today the read-back dialog, TfrmGetHexView, ends with Accepted as soon as a save succeeds. The PIC test checks for that result, and the AVR test checks it after the second press. There is a separate test for a refused overwrite, which only checks that the old file survives and that prompts.asked holds {-1}. Behind them, TQtPrompts::ShowMessage takes its title from a fixed English switch ("Error", "Warning", "Information"), and Ask always uses "Confirm" with Yes as the default button. TfrmEditCardType is built from just the workflows and the prompts. The options test covers only the check boxes.

The read-back problem comes from treating a save as the end of the dialog. The user only has the read while the window is open, so I want the window to close when the user closes it and at no other point. A save should leave it open and fill lblSaved with where the file went. The dialog therefore needs a translated "Saved to %1" pattern in its constructor. The AVR tests can pass "%1". I'm folding the two PIC tests into one that presses Save three times. The first time the chooser returns nothing. The second time the user refuses to overwrite the existing dump.hex. The third time the save goes through. After each press the window must still be visible and the memo text must be unchanged. At the end dump.hex must hold the PIC end record ":00000001FF", and the label must show the full path with the .hex extension, not the name that was typed. The AVR test now expects the window to stay visible after the eeprom save instead of expecting Accepted.

The overwrite question should default to No, because a stray Enter must not destroy a file. Instead of giving the overwrite dialog its own special box, I'm giving Ask a TAnswer preset and making the default button follow it. The test double then has to record presets, and the test expects two anNo values, one for each question that was actually asked. The titles move into the language entries kErrorTitle, kWarningTitle, kInformationTitle and kConfirmTitle. TQtPrompts gets a text source through SetTexts and falls back to the English words when none is set, so prompts built without one still work.

The message box test has to drive real modal boxes. A zero-delay timer finds the active modal widget, reads its title and its default button, and answers No. With German chosen, each kind should carry its language entry and the question should read "Bestätigung". The preset should come back as No or Yes to match what was asked. Because the box is answered No, Ask returns false both times.

Step retries get a spin box, spnStepRetries. It starts at TPOptionReader::kDefaultStepRetries, and OK writes it back, so setting 5 must read back as GetStepRetries() == 5.

Serial fields are the biggest addition. TfrmEditCardType needs a file service, probably for the serial fields, so the existing test has to pass a TScriptedFiles as well. btnSerialAdd opens a modal frmSerialField form with address, length and last value. The form checks the values when OK is pressed. A last value of 99999999999 does not fit in two bytes, so the form must show one message, stay open, and add no row. With eight bytes it is accepted and tblSerials gains one row. Creating the card must write a [Serial1] section with Address=0x0020, normalised from "0x20". The helper clicks Cancel when the form is still showing, so a failed check cannot leave the test hanging on an open modal.